When a library item fails partway through loading, for example because its author name cannot be decoded or the category catalogue throws, the parallel per-item lists (items, signs, categories) are left with different lengths. Loading should leave them consistent.

Today, for each item in the stream, `LoadLibraryFromStream` appends to `OLibrary` first, then to `Signs` with the result of `GetLibraryItemAuthor`, then looks up or builds the category entry, and only then appends to `mItemCategory`. If `GetLibraryItemAuthor` throws, `OLibrary` is one longer than `Signs`. If the category step throws, `OLibrary` and `Signs` both hold the item but `mItemCategory` does not. That step is either `cp1252ToUtf16` or `AddLibraryIndexItem`, or the `emplace` into `categoryOfBytes`. Anything that indexes these lists together by position would then be misaligned.

I'll do all the throwing work first. That means computing the author into a local, resolving the category entry, and taking `index` from `OLibrary.size()` before any append, which is still correct. Only after that do I push to all three lists, moving the name into `Signs`. The appends can then throw only on allocation. The new comment assumes capacity was reserved earlier, and I'll probably need to check that the reserve really covers every item. Wrapping the loop body in a rollback on catch is the alternative, but reordering is simpler. A test should force a decode or catalogue failure and check that all three lists still have equal sizes.